The search tab is wired straight to the data module and pulls its search helper from the views folder. Search and ranking logic, though, belongs with the catalogue, and tabs should read cards through the shared catalogue model the other tabs are moving to. The search tab should draw its lists of actors, distributors and directors, and its results, from that model. It should behave exactly as before, including when no model has been linked yet.

Today OngletRecherche::relier keeps a raw pointer to the Tdm_Kinolux data module. MAJ_RechercheExecute and rechercherRechercheExecute call fichesFilms() on it, or fall back to empty values and an empty list when the pointer is null. The search helper Recherche is included from views/. The classement tab is being moved onto ModeleCatalogue, and its Classement helper moves to catalogue/. The search tab should follow the same path so both tabs depend on one model and not on the data module. So relier takes a const ModeleCatalogue&. The member becomes a QPointer<const ModeleCatalogue>, which probably requires the model to be a QObject. If the model is destroyed before the tab, the pointer then reads null, and the existing null checks fall back to empty results instead of dereferencing a dangling pointer.

Both handlers still call fichesFilms(), now on the model, so I assume it keeps offering the same card sequence that Recherche::valeursOffertes and Recherche::rechercher already accept. That needs a check. The include moves to catalogue/Recherche.h, which means Recherche.h must actually move there. The main window's call to relier also has to pass the model instead of the data module. A test should cover two cases. An unlinked tab yields empty combos and an empty result list. A linked tab returns the same titles for the same criteria as before.